The device driver reports failures through `Error` as bare negative numbers such as -4, -6 and -8. Callers and maintainers have to remember what each number means, and that leads to mistakes. Error codes should have readable names in every place that sets or checks them, and each failure should behave exactly as it does now.

In the EEPROM routines, LoadVigilnavEE sets `Error` to -4 when the 'J' read gets back fewer bytes than the image plus one status byte. SaveVigilnavEE sets -6 when the write is not acknowledged. The same integers appear all through the driver, along with -5, -7, -8 and -9. -8 matters most because it is compared against: GetPelkorAckNack clears it when ClearErrors is set, and judgePelkorNak treats anything other than -8 as a failure. A reader cannot tell what these comparisons mean without tracing where each value comes from.

I am replacing the literals with named `DeviceError` values. The mapping is NoAnswer for -4, ShortAnswer for -5, SendFailed for -6, UnexpectedByte for -7, DeviceReported for -8, BadHex for -9 and None for 0. Here the two assignments become NoAnswer and SendFailed. The other files need the same substitution in the same pass, so no magic numbers are left to drift. A few sites still compare with `Error != 0`. Those still need checking against however `DeviceError` ends up defined. A test should confirm that every failure path still sets the same logical code, and that clearing DeviceReported still returns true.